Pasting a clip, inserting a multi-item figure from the selector, and MIDI step entry each insert several items at the caret by their own route. They should behave alike: replace any selection, insert all items or none, audit them together, and leave the caret consistent.

Today PasteClip, InsertFromSelector and InsertEntryItems each repeat the same steps: check room, save undo, take the insert point, insert, audit and call StaffChanged. They do it differently. The paste goes through InsertClipItems, which clamps the index and uses TryInsertItem, so it can stop partway. MIDI entry inserts at Caret().caret without deleting a selection. It also adds its own full-staff check against kStaffFullCount, and I still need to check whether HasRoomForClip already covers that case. I'll move the sequence into a single TScoreEdit::InsertItemsAtCaret. It checks HasRoomFor, calls SaveUndoState, deletes the selection, calls InsertItemsAndAudit, puts caret and anchor at the insert point, and calls StaffChanged. It leaves the undo entry open, so each caller can end it or first adjust the caret.

For the paste I'll split TakeClipItems out of InsertClipItems. It detaches the clip's items from the end and reverses them, so the items come out in order and each moves only once. Tests should check three things: a paste that lacks room changes nothing, MIDI entry over a selection replaces it, and the caret stands before the pasted items.